Dropping the tail of a stream only works on std::ostringstream and std::wostringstream, and it takes a signed int count. Plain ostreams over a string buffer, stringstreams and file streams cannot use it. It should work on any narrow output stream with an unsigned count. Cutting should be refused cleanly, leaving the stream unmoved, when the stream does not write into a string.

Right now ostream_drop_tail has two overloads, one for ostringstream and one for wostringstream. Both forward an int count to cut_back. The cause is that the concrete stream types are baked into the signature, so a std::ostream over a stringbuf or an ofstream is rejected. I will replace both with one overload that takes std::ostream& and a uint32 count. Moving back goes through seek_back, which works on any seekable stream. Cutting needs the buffer itself, so I dynamic_cast rdbuf() to std::stringbuf. If that fails and cut is set, I return false before seeking. After a cut I take str(), truncate it at tellp, and seekp to the end. The header needs utils/types.h for uint32, and the table-header caller has to cast to uint32. I still need to check whether anything uses the wide overload.

The edge case is count. seek_back takes an int today, so a uint32 such as 0x80000000 would turn negative. I will widen seek_back to long long, and counts past the text then move to the start, as the new header comment states. Tests should pin down a cut followed by appending, a non-cut overwrite through a plain ostream, a huge count on a stringstream, a file that refuses the cut but moves back without it, and a failed stream that returns false with its text intact.